Several test fixtures start each test by repeating the same five reset steps: the test environment, the user prompt, automatic prompting, and the TLD list. We want one shared way to bring the program back to a clean state, so the fixtures stay consistent and future reset steps go in one place.

Today FeatureCommandsTest::SetUp, like the names, web-window, TLD-setup and print-preview fixtures, calls CTestEnvironment::Instance().Reset(), CUserPrompt::Reset(), CUserPrompt::SetAutomatic(true), g_TLDList.ClearTLDList() and g_TLDList.FillDefaults() inline before its own setup. The copies can drift apart: one fixture gains a new reset step and another silently keeps stale global state. I'll move the sequence into a support helper, ResetToCleanProgram in support/CleanProgram.h, and call it first in every SetUp. A base fixture class would also work, but it would force fixtures with different shapes into one hierarchy. A free function fits the existing support headers better.

Order matters. The helper must run before the fixture installs the browser opener, or before it creates the app. The web-window fixture turns automatic prompting off after Start, so the helper has to leave SetAutomatic(true) in place for the app to take over later. The TestEnvironment include stays in this file, since other code probably still uses it. The existing tests themselves check the result: they should pass unchanged.